When plug-ins ask the scene for its objects by index, they get every object item, so items that share one object file are listed more than once. They should see each distinct object file once, in order of first appearance and known by its first item. The surface ID lists should also hand out the pointer type plug-ins expect.

Today an object index goes straight through `scene.objectAt`, via `objectByIndex`, so it counts object items rather than files. I want `SceneGlobals` to own a list of distinct object files, each file name represented by the first object item that uses it, in scene order. The surface lists are already cached per revision, so this list should follow the same rule. I build it lazily in `readObjectFiles`, guarded by `m_objectFilesRead`. Rescanning the items on every count or index query would be wasteful when a plug-in loops over them. `dropStaleLists` probably has to clear `m_objectFiles` and reset the flag when the revision moves; I need to check that. `objectFileItem` answers null for a negative index or one at or past the count.

The surface list accessors drop `const` from their return type, probably so they match the members the function records hand to plug-ins. Callers of them, and of `objectByIndex`, still need a look. Tests should pin down several things. Two items loading the same file count once and are represented by the earlier item. Order follows first appearance. Indices out of range give null. An edit to the scene rebuilds the list.